Reading a word list is too slow on large inputs. Each word is walked several times: once to validate UTF-8, once to find where it ends, once to check that upper-casing keeps its byte length, and again to upper-case it. Even words that need no change, such as all-capital Latin or CJK text, still get a full decode and re-encode of every character. I want reading and upper-casing a list to run close to memory speed, especially for ASCII-heavy text. The output must stay exactly the same: the same words, the same upper case, and the same refusal of invalid UTF-8.

Today `upper_in_place` skips leading ASCII and then calls `keeps_length_when_upper`. That function calls `encode_upper` for every non-ASCII character, writing the upper case into a scratch buffer only to measure its length. After that, `upper_same_length` always runs, decoding and encoding each character again even when nothing changes. Validation happens separately in `is_valid_utf8`, and whitespace detection is yet another pass. For typical lists most of this work leaves the bytes untouched.

I plan to replace this with a single scan per word that stops at whitespace and reports three things: the length, whether upper-casing changes anything, and whether it keeps the byte length. For invalid input it reports `kNotUtf8`. A separate `whitespace_run_length` skips the gaps between words. Callers can then upper-case in place only when the scan says something changes and the length is kept. Measuring the upper case no longer needs encoding. `upper_length` sums `encoded_length` over the mapping: either the single offset target or the expansion entries.

For two-byte characters I want a table indexed by code point, built at compile time from `upper_mapping` itself. That is why `upper_mapping` becomes constexpr. A hand-written table would drift from the real mappings.

Lead byte C2 is excluded from the table path because it covers U+0080 to U+00BF, which includes non-ASCII whitespace. Whitespace beyond ASCII only starts with C2 or E1 to E3, so only those leads are checked against `multibyte_whitespace_length`. Leads E4 to E9 cover U+4000 to U+9FFF, which I skip after validation. A `static_assert` over that range pins the claim that none of it has a case, so a future Unicode table update cannot silently break it. `upper_same_length` uses the same table to step over uncased two-byte characters. `upper_in_place` now calls it only when the check saw a change. The helper functions `multibyte_length` and `decode_multibyte` get forced inlining so the scan loop stays tight.

For bulk ASCII work I am adding a portable 64-byte classifier that yields bitmasks of whitespace, non-ASCII and lower-case bytes. Its per-byte sums add at most 0x7F to a seven-bit value, so they never carry into the next byte. The high bits are gathered with a multiply, with a byte swap on big-endian targets. The SIMD `classify_64` probably lives elsewhere and must agree with it exactly. `upper_ascii_letters` uses SSE2 when available. There, an unsigned min against 25 tests the range 'a' to 'z', and the store is skipped when no lanes are lower case. Otherwise it falls back to an eight-byte SWAR loop, where XOR with the mask shifted right by two clears bit 0x20. A byte-wise tail handles the rest.

`is_ascii_whitespace` leaves this file, probably for the header, since the parser's inline paths need it; I still need to check that it is defined once. The declarations of `WordScan`, `ByteClasses`, `kNotUtf8` and the new functions go in the header.

Tests should check every code point placed after ASCII: the scan must agree with `upper()` on changes and length, stop at whitespace, and in-place upper-casing must match. Both classifiers need testing against a byte-by-byte reading, with every byte value at every position. `upper_ascii_letters` needs testing across many offsets and lengths, including zero.